Exporting a large site is very slow before any file is copied. Choosing a temporary name for each file to be copied checks the destination and the site one name at a time, and writing the record of those temporary names also slows down as the number of files grows. On a site with thousands of files this adds up to a long wait. The export should choose the same kind of unclaimed temporary names and write an equivalent record, but in time that grows roughly with the number of files. Refused or unusual folders must still be handled as they are today.

In `chooseTemporaries`, each file node in a folder gets a random name from `temporaryNameFor`, with up to 64 tries. Every try calls `destination.status(temporary)`, and when that is `Missing` and the name is not taken, also `source.status(temporary).exists()`. As I understand `ConfinedFolder`, each status call walks from the top of the tree down to the name. So a big site costs two full walks per file that gets a name, and more when a try collides. `writeRecord` calls `record->addFileMd5(path, "")` for every path. That probably finds each folder by scanning its parent's children, which gets slow when one folder holds thousands of entries. Both problems scale with the size of the site, not with anything the user did wrong.

For the temporary names, I will list each folder once on both sides and answer most questions from that listing. I'll wrap this in a small helper. It first asks `status(folder)`, and only if the kind is plainly `Folder` does it call `list(folder)` and keep the entry names in a set. A name missing from the set is `Missing` without touching the tree. A name in the set, or any name when the folder could not be listed, still goes to `status`, so `Refused` and the other kinds come from the same place as today. I could cache status results per path, but that would not help: the names are random, so they rarely repeat. A listing covers every possible candidate in one step. I create the two helpers lazily on the first file child, so folders holding only subfolders never get listed. They stay alive for the whole loop over that folder's children.

The check on the site side changes form. Today it uses `exists()`. With the helper I only have a kind, so I'll treat "holds" as anything other than `Missing` or `Refused`. That should match what `exists()` means, but I need to check it, because a mismatch would quietly change which names count as free. On the destination side, `Refused` still ends the loop, as before. The listing is a snapshot taken before any name is chosen. That is fine because this function only picks names and does not create files, and names chosen within this copy are still caught by `taken`.

For the record, I'll keep a hash from folder path to `XmlD*`, with the empty path mapped to the record root. A recursive `folderAt` creates missing parents from the top down, so each folder node is made once and found in constant time. Each file becomes an `XmlF` with an empty md5 under its folder. I'll skip empty paths and paths already seen. I need to look at how `addFileMd5` treated duplicates and empty paths, and what order it added children in. The record read back by `removeRecordedLeftovers`, or whatever reads it, must parse the new tree the same way.

The `std::function` is there only so the lambda can call itself. The recursion depth is the folder depth, which is small. Nodes are held by the shared pointers their parents keep through `addChild`, so the raw pointers in the hash stay valid while `record` lives.

Tests should check a few things. A chosen temporary name never matches an entry already in either folder. A destination folder that is a link or otherwise refused still ends the search as before. A folder that cannot be listed still falls back to per-name checks. For the record, a set of nested paths with repeats and an empty entry should produce the same folders and files as before, each file once. A run over many files should finish in time roughly proportional to their number.